A built system is currently stored as one separate small vector per column, so a system with many columns costs many tiny allocations. Copying or slicing it, as the print preview does, copies every row again. Columns should live in one contiguous block of fixed-width rows. Every caller must read the same numbers as before: the constructor, the system file reader and writer, the coupon writer and the print preview. The constructor tests should keep checking exactly the same columns, counts and percentages.

Today `SystemColumns` behaves as a vector of byte vectors. The constructor tests compare `result.columns[0]`, `front()` and `back()` directly against `col({...})`, and the game-one test builds its expected value as `SystemColumns{col({7}), col({9})}`. Once the type becomes a flat block with a row width, indexing a row gives back a read-only view of k bytes, not a vector. That view has no equality with the vector `col` returns, so those assertions no longer compile as written.

I could give the row view an equality operator against vectors. I would rather keep the container small. Instead, the tests get a tiny helper that copies a row into a vector. Comparisons then stay vector against vector, and gtest prints a readable mismatch when one fails. Whole-container equality still works as long as the new type compares equal and can be brace-built from rows. So the game-one expectation becomes `SystemColumns{{7}, {9}}`, with the width taken from the rows.

The other callers need the same care. The reference constructor and the file parser must create the container with the right width before appending. The parser fills a zero-padded row, and a zero there means padding, not a number. So the coupon writer and the print preview have to skip 0 entries. The preview can truncate a copy instead of rebuilding vectors. The tests should still pin the first two columns of the 1..7 game-five case, the 21 processed candidates, the 252 columns with their first and last, and the odd-number filter keeping 7 and 9 out of four inputs.